The text prompt dialog cannot tell a cancel apart from confirming the default text, because cancelling returns the default as if it had been typed. Features like choosing a game by number need to know when the user cancelled so they can do nothing.

Right now QtDialogs::prompt runs the dialog and returns field->text() on accept and defaultText otherwise. The interface comment even promises that cancelling gives defaultText. For choosing a game number that is wrong. If the default is the current game number, a cancel looks like "restart this game", and the flow would start a game the user never asked for. The information is lost at the dialog boundary, so callers cannot recover it.

I keep the interface's behaviour for existing callers and add a separate entry point. The virtual becomes textEntry and returns std::optional<QString>, giving std::nullopt when exec() is not Accepted. A non-virtual prompt in the interface wraps it with value_or(defaultText), so old call sites keep their meaning unchanged. The header override and the test double both switch to textEntry. The fake should return nullopt when no reply is queued, and still journal as "prompt:". A test should pin down that a cancelled game choice starts nothing and shows no message.